The relink bundle test mixes two concerns. It checks that a bundle is searched and copied. It also drives a consented replacement of an earlier output directly, although consent is really given by the command line and the view model. The test should instead say plainly what this level guarantees. A first apply copies the bundle whole to the requested output and reports where it wrote. A later run without consent reports that the output exists and leaves it untouched. If the first apply fails, its error message should show up in the failure.

Today the test `BundleIsSearchedAndReplacedOnlyWithConsent` does a dry preview, then an apply into `Out.fcpxmld`. It checks only that the apply succeeded and that the `Shortcut` link was kept. It then drops `stale.txt` into the output and confirms that a run without consent reports `outputExists` and keeps the file. Next it calls `run` a fourth time with consent and checks `document`, `written`, the removal of `stale.txt` and the copied contents. The contents checks sit after the consented replacement, so the first plain copy is never checked on its own. The name also promises replacement, which is decided by the callers that collect consent.

I want the test to pin down the first apply. I'll keep its result, assert `succeeded()` while streaming `errorMessage` so a failure explains itself, and check that `written` names `Out.fcpxmld`. The existing checks then run right after that first copy: the symlink target `Media/Other.fcpxml`, the copied `Other.fcpxml` matching `kNoMov`, the source `Info.FCPXML` unchanged, and the output `Info.FCPXML` mentioning `B.braw`. Together they show the whole bundle was copied, not just the document.

The no-consent case moves to the end. It still writes `stale.txt`, runs without consent, expects `outputExists`, and expects the stale file to survive. I'll add a short comment saying that consent comes from the command line and the view model. The `temporaries(dir.path()).empty()` check stays after it, so a refused run must also leave no temporary behind. I'll rename the test to say the bundle is searched and copied whole but never replaced without consent.

Dropping the consented call here means replacing an existing output, including clearing stale files, should be covered where consent is given. The command-line and view-model tests probably cover this already, but I still need to check that they do, so the behaviour keeps a test. The later part of this test, about a bundle given through a link, stays as it is.